The main-window undo test defines its own private way to press a key in the grid. It sends the key to the cell editor while a cell is being edited, and to the grid otherwise. Other grid tests need the same thing, and a private copy in one test will drift from the rest. The undo test should use the shared way to press keys in the grid, just as it already types with TypeInGrid.

Today the MainWindowUndoTest fixture has a Press(Qt::Key) helper. It picks Grid().focusWidget() when Grid().Editing() is true, falls back to the grid itself, and calls QTest::keyClick. That is the only reason this file includes QTest. The test already relies on TypeInGrid from a shared base, so typing and key presses live in different places. I want the key-press helper to sit next to TypeInGrid under a matching name, PressInGrid. I still need to check that the shared fixture provides it with the same routing: the editor while editing, the grid otherwise. If it does not, the Down after "gamma" no longer commits the edit, and the Up after "delta" no longer commits the new record.

After that, this file drops the local Press helper and the QTest include. The three calls become PressInGrid(Qt::Key_Down) and PressInGrid(Qt::Key_Up), and nothing else in the test's behaviour changes. The existing assertions already pin down what matters. MainOf(1) becomes "gamma" after the Down. The record count reaches 3 after the Up. The undo captions read "Undo Edit Main" and "Undo Add record". If those still pass, the shared helper routes keys the same way the local one did.